Moving an account set to a PostgreSQL server only works if the server database already exists. Unlike 创建账套, the move will not create it. The move is also fragile if the program is killed partway. A half-finished copy can look like a complete set that another machine may register. A kill between setting the old file aside and updating the registry can leave the set pointing at a file that is gone. A machine that joins a moved set also cannot learn its start year or code length from the set itself. The move should create a missing database, survive interruption, and carry these settings with it.

Today moveToServer opens the target with Database::createServer, which expects an existing, empty database. It copies and compares the tables, makes the file self-contained and renames it to the kept name. Only then does it call registry.setServer, moving the file back if that fails. On any error it runs Schema::drop on the server. The weak spot is the order. A kill after the rename but before setServer leaves the registry row naming a file that no longer sits at its path. A kill during the copy leaves server tables that, as far as I can tell, carry nothing to separate them from a finished set, so another machine could register them. The set's company, start year, period and code length live in the registry entry and probably not reliably in the set itself, so another machine cannot recover them from the server.

First, before touching the server, I write the entry's settings into the source with writeSetSettings, and only when readSetSettings finds none there. The copy then carries them over. Next I ask ServerAdmin::stateOf. If it reports NoDatabase, I create the database with ServerAdmin::createDatabase and remember that with createdHere, so every later failure drops the whole database rather than leaving an empty one behind. I pass the file path to createServer so the server database is marked as a copy in progress from this file and stays unstamped. I considered stamping at the end only, but an unstamped database with no owner mark could not be told apart from one another move is building. The path mark lets the next attempt from this file clear it while a different set's move is refused.

After the comparison succeeds I call Schema::markCompared. I then check for an existing kept file before anything irreversible, and switch the registry row before renaming. The switch is the commit point. From there a kill leaves a compared copy that Registry::openSet, through finishInterruptedMove, finishes on the next opening: it sets the file aside and stamps the copy. Only after the rename do I call Schema::finish to stamp. If the rename or finish fails after the switch, I move the file back if it is missing at its path and clear the server from the row. Then I either drop the created database, after resetting the connection so the drop is not blocked by our own session, or run Schema::drop on a database we were given. Errors in this cleanup are swallowed, because an unstamped leftover is cleared by the next try anyway.

Other pieces must exist alongside this. These are the ServerAdmin states NoDatabase, HalfMade and HoldsSet, createServer taking the builder path, Schema::markCompared and Schema::finish, and readSetSettings and writeSetSettings in the registry code. Registration on another machine has to refuse a half-made database.

Tests should pin down four things. A move to a dropped database creates it and ends in HoldsSet. A half copy reads as HalfMade, cannot be registered elsewhere, and is cleared by a retry that then succeeds. A compared copy with the row already switched gets finished by openSet, and a createServer marked with a different path fails against it. The existing check that a failed move leaves a given database as it was should still pass.